Clip renders skip two things the single-frame path already does. Their OpenEXR inputs ignore the request's EXR alpha choice, and --memory-limit is never checked. An oversized frame can exhaust memory instead of being refused up front, and parallel frames can overcommit. Clip rendering should honour both.

Today RenderClip takes only the session, the options and the observer. So the image source and layer files it builds call ReadImage with just a file and a depth. They never see the checked request's write options, including exrAlpha, or the memory limit. The single-image path checks each read against plan_.memoryLimit through a CheckMemory template that is local to its own file, along with CheckDownsample. I'd rather not copy those. I'll move them into cli::detail as plain functions that take a PixelSize, plus a Workers helper that caps concurrency by frame cost, so both paths share one message and one rule.

RenderClip gains a WriteOptions and a memoryLimit. The clip code then passes write.exrAlpha and the limit down to ImageSource and LayerFile. Each of those checks every file's read cost before reading its pixels. The callers of RenderClip need updating to pass the checked request's values. Tests should pin down three things. An EXR clip honours the alpha choice. A frame over the limit fails before the first read, with the --memory-limit message. A tight limit lowers how many frames render at once but never below one that fits.